The search list dialog reads each finished or failed lookup through a raw pointer to the task list item that the query report carries. Lookups are moving to a model where the pool's worker only reports outcomes, and the manager's own thread applies them to items. A report can reach the dialog after its item has been removed or the list has been reloaded, and the pointer may then dangle. The dialog should work from the item's id and look the item up. If the item is gone, it should quietly do nothing.

Today CDlgSearchList uses task.item in several places. rowOfTask guards against a null pointer and then asks the model for item->id. onTaskProgress and the CheckAgain path of onTaskFailure take task.item->id without any check. The rank-failure path and onTaskFinished dereference *task.item to get the pending rank stage, the outcome status and the row refresh. All of this assumes the item outlives the report. The manager is being split from the sockets pool, and items are touched only on the manager's thread, so a QueryTask should no longer carry a live TaskItem pointer. The CLI observer already moves to task.check_flags for the rank stage, which suggests the report now carries an item_id and the flags it was queued with.

I will key everything on task.item_id. rowOfTask just returns m_model->rowOfId(task.item_id), which presumably gives -1 for unknown ids, so the existing row < 0 guards still hold. I take the rank stage name from DManagerActiveTaskList::pendingRankStage(task.check_flags). That reports the stage the query actually ran, not whatever the item's flags have since become. The outcome status and refreshRow still need the current item, so I fetch it through m_manager.FindItem(task.item_id) and return early on null. I prefer that to trusting a cached copy, because the model must show the applied results.

Edge cases: an item that is deleted between queueing and the report, and a failure or finish that arrives while stopping. Tests should cover a failed rank query, whose stage name in the note should come from the flags at queue time. They should also cover a finished report whose item has already been removed, which should leave the model untouched and not crash.